When a device reports a bidi item, the module sizes its buffer from whatever size the device claims. A huge or bogus size, such as 0x7FFFFFFF, makes the module try to reserve an enormous buffer. The allocation should be capped at a sane bound, and an oversized item should be read only up to that bound.

Today ReadBidiItem asks bidi entry 7 for the item's size, then reserves that many units in buffer and zero-fills them, with no upper limit. The device controls the size completely. A claimed size near 0x7FFFFFFF turns into a giant reservation and fill, even when the real answer is a few words. I clamp size to a per-unit cap before Reserve. For 4-byte units the cap is 1024 values. For byte units, which carry both raw data and packed texts, it is 1024 × 256 bytes so that 1024 texts of 256 bytes still fit. Because allocated takes the clamped value, the filling call, the later length clamping and the text splitting all see the cap rather than the device's claim. I would rather clamp than reject: a device that overstates still yields its real content.

The header comment for ReadBidiItem needs to mention the cap. The fuzz harness that clamped reportedSize with % 4096 should pass the full count through, so large claims are exercised. A test should check three things. The size passed to the filling getItem call equals the cap for words and for bytes. The resulting lengths are the cap, with trailing units zero. Texts are still split correctly.